A few lines in this test file and in the Lua code hash helper run past the project's line-length limit. The long `EXPECT_TRUE` string-concatenation check and the `content +=` concatenation should be wrapped to fit, so the code reads cleanly and passes the formatting checks. Behaviour must stay exactly the same.

In `ExampleProjectShowsItsWindows`, one `EXPECT_TRUE` builds the expected stderr message by concatenating a literal, `mRoot` and the "/small-factory.pro\" holds Lua code: Sum, Report." literal on a single line that is far wider than its neighbours. `MokLuaCodeHash` has the same issue with its `content +=` line, which joins the definition name, a newline, the Lua code and another newline. Nothing is broken. The problem is width, and probably a formatter or review rule that wants these lines wrapped.

I'll break each expression after a `+` operator and align the continuation under the first operand, which looks like clang-format style. I could split the string literal itself, but keeping each literal whole keeps the expected message searchable. The expected message text and the concatenation order must stay byte-for-byte the same, so the hash output and the assertion don't change. The existing test stays as it is and still pins the exact stderr text. No new test is needed.